The sources don't follow one consistent layout. Many one-line functions, calls, constructor initialiser lists and test assertions run past the project's line width, while some short bodies are spread over several lines for no reason. Include blocks are also not always in sorted order. Every touched file then picks up unrelated whitespace noise when someone's editor reformats it, and no automatic format check can be turned on. I want the whole tree, including this benchmark source, brought to the configured formatter's output, with no change in behaviour.

In this benchmark source, several overrides in the chart-recording view are written as single lines that run past the width limit. These are set_main_chart_title and set_record_count_text, plus add_rows in PlainView. Both CommPortDriver1ReceiveData calls, in Rig::feed and in BM_EngineAlone, are also too long. The Rig constructor goes the other way: its body is only a call to link.FormCreate(), and it fits on one line but is spread over four. Other files show the same pattern in the same places, such as long ternaries, initialiser lists, gtest messages streamed after an assertion, and QString concatenations. Two of their include blocks are also out of sorted order. None of this was written to one rule, so each file mixes styles.

I'd rather run the formatter over the tree than fix lines by hand. Hand edits would drift again. A tree that already matches the tool's output can be held there by a check, and future diffs will only contain real edits. The price is accepting the tool's choices where they look clumsy. In feed, the pointer arithmetic breaks after the plus, leaving from on its own continuation line. I could pull the pointer into a local variable to make it read better, but that changes code rather than layout. I'll keep this pass purely mechanical. Very short overrides such as set_label and set_extensometer_chart_visible stay on one line, because they fit.

Since only whitespace and include order move, behaviour must not change. The test is that everything still builds and the existing tests and benchmarks pass as before. That includes the record-count check against "5461" at the end of BM_EngineAlone. A second run of the formatter should produce nothing further. The include reordering deserves one look, because sorted headers can expose a header that leaned on an earlier include. A clean build covers that.